Today the only way to copy the last pick's numbers to the clipboard is to click the ball rack. Ctrl+C should copy the same text from the main window. While the machine is running, the shortcut should copy nothing and show the busy message instead. The receiving ticket also needs checking for presets with a bonus pool: the main numbers should be highlighted and the bonus numbers should carry the bonus mark. This should hold even when a bonus number is also one of the main numbers.

At present the pick session's RackClick is the single entry point that copies the pick text to the clipboard. When the machine is busy it posts a wait message instead. A keyboard user therefore has no way to copy the pick. I'll add a public CopyPick on the session. It gives the same text the rack click copies, and while a pick runs it says "I'm Busy !!!!" and leaves the clipboard alone. The main window connects a QKeySequence::Copy shortcut to it inside Guarded, the same way F11 is wired. I'm making this a separate method rather than calling RackClick from the shortcut. The rack click in the middle of a run gives a different message ("Please wait until I tell you…"), and the shortcut should not drive the machine's state.

In the existing rack-click-in-each-state test, I'll call CopyPick right after RackClick on the first BallDropped. The test then expects "I'm Busy !!!!" as the next status and an empty clipboard. The select-now count stays at one, so a busy copy picks nothing.

In the bonus-pool preset test, after the rack click I'll check the clipboard text first. Then I'll inspect ReceivingMarks. The highlighted numbers should equal the main numbers, BonusCount should be 2, and IsBonus should be true for exactly the bonus numbers across 1 to 50. That last check covers a bonus number that is also a main number. Finally I'll clear the clipboard, call CopyPick, and expect the identical text. The ReceivingMarks accessor and its TTicketMarks queries probably need adding or exposing on the session, which I still need to look at.